Tests and helpers reach straight into the main window's public widget members (panels, status bar, menus, buttons) and call methods that sit on the window itself. That ties them to the window's layout in code, so the window cannot be split into separate areas or have those members made private. Test code should look up widgets by their object names instead, and behaviour should stay the same.

Today readPanel in this test helper grabs the four parameter sub-panels, pan_v_proces, pan_v_parametry and the status bar through direct members of m. It hides the process panel, shows the parameters panel, makes only the requested sub-panel visible, and checks that stb_status panel 0 reads "ON" before it calls the read complete. The aim is to stop the tests depending on those members so the window class can drop them. Certificate and snapshot methods look to be moving behind m.areas(), judging by the other tests.

In this helper I'll swap each member access for a lookup by object name through a typed control<T>(m, name) helper, with the status bar typed as StatusBar so panelText still works. Object names are stable because they come from the form, so the lookup changes nothing about what the helper does. One risk is that a misspelled name or wrong type gives null and crashes instead of failing cleanly, so the helper should probably assert on a missed lookup. The other test files need the same rewrite.